In the main window, the Word report toggle and Copy Panel toolbar buttons do nothing. The Copy Panel, Print, Export to Excel and Export to Matlab menu commands do nothing too. The export frame is a plain group box with no report in it. Users need these commands working again so they can produce reports, copy panel settings, print, and export ALog data from the main window.

Right now the toolbar dispatch in frmmain leaves "wordIcon1" and "CopyPanel" unhandled. A comment says the report and the settings text add their own commands there. Frm_Export is built as a bare QGroupBox, so no report controller owns it. The Word report, copy, print and ALog export logic lives in the reports layer, but nothing in the window creates those objects or connects them to the menus. I'll put all of that in one ReportWiring object that frmmain owns through a unique_ptr. It gets created in the constructor after Verbolt1 is made, because the report takes it. This keeps frmmain from growing more handlers, the same way transferHost_ and dragDrop_ are split out. The header only needs a forward declaration, plus a public reportWiring() accessor for tests.

Some things have to change with it. languageCodePage() moves from private to public, since the exports write files in that code page and the wiring needs it. The frame has to be created as a ReportFrame, and the wiring should throw if the cast fails. Toggle_Export_Frame has to copy WordAvailable and Verbolt1 into the report before it acts, because the window probes Word at start-up. Tests should check that both toolbar keys and all four menu actions reach their handlers. The scripted interaction should also return queued input-box answers, so the export prompts can be driven in tests.